When a training camp's name begins with "The" (such as a pack's "The Hay Barn"), the investment question reads "give the The Hay Barn". The article should appear only once, in every text that names the camp, whatever the case of the name's own "The".

Right now OpenInfoEdit builds the TrainingCampInvestment question by pasting "the " in front of TrainingCampNameOf(g). The trainee prospect heading, the new-prospect inbox message and signtrainee's debut description do the same with At(g.maindata, md::TrainingCampName). Each of them prints the article twice for any camp whose own name starts with "The". I'd rather not strip "The" from the stored name, because it is the camp's real name. I'll add one shared helper to the text module, WithThe(the, name). It drops the article when the lowercased FirstWord of the name is "the", and otherwise prepends the caller's "the" or "The" so headings keep their capital. This file only needs data/text.h included and the one call changed.

Edge cases: a name in any case, like "THE FORGE", and a bare "The" both stand alone. Names where "the" is only a prefix, like "Theatre Gym" or "Other Place", still get the article. The test should pin down all of these. signtrainee keeps "the" before its built "Training Camp" default, and a content check should flag any bundled data whose camp name starts with "The".